The search source, like the rest of the ledger code, does not follow one layout. Some lines run past the width the project wants. Guard clauses such as early returns and `continue` take two lines in one place and one in another. Some tiny free functions are squeezed onto a single line. The whole file should be brought into the project's agreed formatting style, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops later edits from carrying unrelated reflows.

This file holds the cell matcher (`TPreparedQuery::Match`, `MatchSearchCell`), the two match collectors (`FindMatches` over a ledger grid and `FindMatchesInKinds` over a column-wise kinds table), and the `TSearch` stepping and highlight logic. It also has the label helpers and `SearchTopRow`. The logic is fine. What is wrong is the layout. Every short guard, such as `if (cell.size() < text.size()) return std::nullopt;`, `if (row < 0) continue;` and the `Discard()` calls in `SetGrid` and `SetKindsList`, is split over two lines. A few lines are too long for the project's width: the `FindMatches` signature and the case-sensitive return in `Match`. Meanwhile `SearchLongPrefix`, `SearchShortPrefix` and `SearchNoMatches` sit on one line each.

I intend a pure reformat under the style the project now uses. Single-statement guards go onto one line with their condition when they fit. Over-wide lines wrap, with continuation arguments aligned under the opening parenthesis. Free functions, even trivial ones, get their body on its own lines. Member functions defined inside a class keep their one-line form, as `DateInRange` does elsewhere. I would rather run the formatter over the whole file than touch lines by hand. A hand pass would leave the file half in one style, and the next automated run would churn it again.

The main risk in a formatting pass is touching something that is not whitespace. The label strings need care. The prefixes shown to the user begin with a different letter from the measuring text; a comment in the file spells out that the measuring text begins with the Cyrillic letter, unlike the prefix shown. Those literals must stay byte for byte as they are, and I must not "tidy" them. The nested `for`/`if` in `FindMatchesInKinds` has no braces, so I need to confirm that merging the inner `if` with its `push_back` leaves the same statement bound to the same loop. The same goes for the inner loop in `FindMatches`. Ternaries in `Match` that wrap across lines must keep their operand order.

The declaration of `FindMatches` in the header has the same over-wide signature, so it wraps the same way and stays in step with the definition. The sibling sources get the same treatment: the filters code, the row-cells reader, and the filter-choice header's trailing comments. So does the search test file, whose aligned case comments and long `MatchSearchCell` and `EXPECT_EQ` calls reflow. Doing them together keeps the project on one style rather than a mix.

Nothing here should change results, so the existing tests are the check. The cell-rule table covers case-ignored, case-sensitive and whole-cell queries, a blank query, and the first occurrence. The wrap-around stepping under a hiding filter covers `TSearch::Step`. The label cases at widths 173 and 172 cover the long and short prefix and the empty count. The kinds table test covers the column-wise reader. These should all pass unchanged.

One extra check is worth adding to the search tests. The reused-string row reader should give every cell exactly as the table itself reads it: normal text, an undecodable cell, a length running past the row's end, and a row with no cells. It should also return empty for any index past the cells read. The search paths depend on that reader, so pinning it guards them while the file around them is reshaped.